The header comment for AngleCrop says it "passes only pixels" within the angle range. That suggests reads outside the range are blocked too, when only writes are limited. Callers need the comment to say plainly which operations are filtered, so they do not misjudge what reads will return.

The present comment on AngleCrop describes the filter as passing "only pixels whose direction from (cx, cy) lies within [from, to]". Nothing there separates reading from writing. Next to Crop and Rotate, which remap and limit the whole view, a reader would fairly assume a read outside the wedge is refused or blank. The behaviour I mean to document is narrower. Only writes to pixels in the span get through, and reads go to the wrapped filter unchanged. The comment is the contract callers rely on, so I will restate it rather than leave the asymmetry implicit.

I will keep the rest of the wording the same. That covers the counter-clockwise span from `from`, the wrap through 0 when to < from, a span of 360 or more passing everything, and the centre pixel having direction 0. The behaviour itself does not change. A test worth having reads a pixel outside the span through AngleCrop and expects the inner canvas's value, while a write there fails.